The WindowTexts tests in this file, and several other test and source files, do not match the project's formatting style. Some lines run past the column limit, and the trailing comments in the entries table are aligned to a wider column than the formatter would choose. As a result, any run of the formatter produces unrelated noise, and future reviews mix style churn with real edits. The files should be brought into line with the formatter's output. What every test checks, and every expected value, must stay exactly as it is today.

In this test file, the expectations in EachWindowTakesItsSectionAndTheConstants compare main.controls and dialog.controls against brace-initialised ControlText vectors. Those expectations sit on lines longer than the formatter allows. The cases table in ConstantIndexMustBeANumberFrom0To4 packs its four key/error pairs onto one long line. The two comments marking the ignored CST and CPT entries are also padded out further than needed. None of this affects behaviour. It just means the file is not what the formatter would emit.

I'll let the formatter decide the layout rather than wrapping by hand. That way the result is stable and the next run touches nothing. The vector literals get broken after the first argument of the call or the first element. The four cases pairs go one per line, in the same order: CST_05 and CST_99 expect kErrSubscript, and CST_ab and CST_ doesn't matter here—CST_ab and CST_ expect kErrTypeMismatch. The comment padding shrinks to the formatter's alignment.

The only thing to be careful about is that content stays identical. The entries, their sections and keys, the expected controls and the error numbers all keep their values. In the other test files, some long string literals have to be split. Splitting into adjacent literals concatenates to the same bytes. I need to split between whole escape sequences, though, and never leave a hex escape like \xC3 running into following hex-looking characters. An existing split of that kind already separates \xC3\xA9 from "criture".

Beyond this file, other tests get the same treatment. Store in the configuration reader uses comma-expression returns that read awkwardly once wrapped. I'd probably rewrite each branch as a small setter call that assigns the field and marks it defined, and drop the bool return. That return value still needs a look to confirm no caller uses it. The keys are distinct, so falling through instead of returning early changes nothing. No new test is needed: the existing suite must pass unchanged, and the formatter should report no differences.